Copying sections between shapes behaves wrongly in a few places, and the preparation step cannot be run apart from the one main window. Unnamed connection points are matched by name, so they get mismatched or lost. A run source that sits inside a group gets every named row, whatever the Rows tab says. A refused text field is reported without saying which formula failed. Rows added or deleted during preparation go uncounted. Preparation should work from the state of its own copy run, respect the user's row choices, and report its counts and refusals accurately.

Today the preparation functions read shared state. PrepareGeometrySection calls ShouldWeCopySection with just the shape and section, and it takes the chosen geometry rows from GetGeometryRowIndicies. The text-field error path calls SetOriginalFormulas and SetProblemShape with no target, so those land in the one window. The neighbouring copy code and the driver are moving to a CopyRun that carries its window, sheet-name map and progress. This file has to follow. Four preparation entry points (PrepareObjectRow, PrepareSection, PrepareGeometrySection, SetCharacterText) now take the run first, and the WindowState include goes. Callers and the header change with it. CopyTextRunByRun is internal, so it needs the run passed down from SetCharacterText.

The run also gives a place for counts. I increment run.Current().rowsAdded at each AddRow: the object row, each geometry row copied whole, and each chosen geometry line. When CF_OVERWRITE is set, I add each geometry section's RowCount to rowsDeleted before DeleteGeometrySections wipes them. That count has to be taken first, because afterwards the sections no longer exist. DeleteRows, AddNewRows and AddNewNamedRows now take the run as well, probably so they can keep their own counts. I still need to check them.

The behaviour I want to fix is in PrepareSection. At present visSectionConnectionPts is always treated as a named-row section. Connection points often have no names, and matching unnamed rows by name has nothing to go on. So I drop it from IsNamedRowSection. For that section I decide case by case with HasNamedRows on the source. Named ones match by name, and unnamed ones are appended after the destination's rows, as other indexed sections are. I considered always treating them as indexed, but that would lose name matching for users who do name their points.

The second fix is the allRows decision. It is now "the source's parent is a shape", so any source inside a group gets all rows. That ignores the Rows tab when the user picked a grouped shape as the run source. I pass ShouldWeCopySection(run.window, source, section) instead. I expect it is true for sub-shapes copied along with the source and defers to the tab for the run source itself. I should confirm that in its implementation, since the comment I'm writing depends on it. Without it, sub-shapes would lose rows they used to get.

For text fields, ShowCopyError now takes a RefusedFormula. In CopyTextRunByRun I know the refused formula and that the section is visSectionTextField, so I fill those two fields. I leave the row unset, because the run-by-run loop doesn't track a destination row I can vouch for. Other fields stay at their defaults, as in CopyErrorPath's empty case.

Tests should cover several cases. Unnamed connection points on source and destination should end up appended, not merged. Named ones should still match by name. A grouped run source with a partial Rows-tab selection should get only the chosen rows, while its sub-shapes get every row. rowsAdded and rowsDeleted should be checked for overwrite and append of geometry. A refused text field should carry its section and formula. Two runs on separate windows must not cross-contaminate problem shapes or original formulas.